The forms-level visibility helpers pull the level number and the show mode straight out of the global plugin settings. That makes them awkward to call and awkward to test. The tests have to poke g_globals->settings to steer them, and no caller can act on a level other than the configured one. The helpers should take the level, and the show mode where it applies, from their caller. Behaviour in the plugin should stay the same, and tests should drive the helpers directly without touching global settings.

Today setFormsLevelVisible(remember) reads s.formsLevel and s.formsLevelShowMode from g_globals->settings. It remembers the current visibility in g_formsLevelWasVisible when asked to. Then it sets the level to whatever formsLevelWanted decides. restoreFormsLevelVisible() also reads the level from the settings and puts back the remembered state. The hidden dependency on globals is the problem. In FormsLevelTest, SetUp writes kLevel into settings.formsLevel, and each case writes formsLevelShowMode before calling the helper, so the tests are coupled to the settings struct instead of to the function's inputs.

I'll make the helpers take explicit parameters: setFormsLevelVisible(level, showMode, remember) and restoreFormsLevelVisible(level). The remembered flag g_formsLevelWasVisible stays global. It carries state across separate calls (set before generation, restore on resume or failure), so passing it around would mean threading it through many unrelated paths. Other helpers in the same area, such as restoreGraphicsState, convertOldViewsList and solidsToEntities, get the same treatment for their feature levels.

Every call site must now supply g_globals->settings.formsLevel, and the set calls formsLevelShowMode as well. That covers the operation creation path, the previous-generation cleanup, the config-process preset 122 path, the resume actions, and the process-result loop. In that loop the call repeats often enough that a small local wrapper reading the settings keeps it tidy. The tests drop the settings writes and pass kLevel and the mode directly. They should still pin down two things for each mode and starting visibility: the visibility after the set, and that a remembering set stores the prior state which restore brings back. They should also check that a non-remembering set leaves nothing restorable to "shown" until a remembering set has recorded it.